Our list-directed and formatted reads still differ from gfortran on several inputs. A comma that opens the next record after a value is read as a null value. Quoted text that runs past the end of a record fails instead of going on into the next record. Slashes after the last item of a format do not skip records. Real numbers with exponents longer than ten characters are rejected. Out-of-range reals can come out as infinity when they should be zero, or the other way round. Reads of the same lines should give what gfortran gives.

I start with parse_real. Today it hands the exponent text to parse_integer and refuses it when it is longer than 10 characters. So a well-formed exponent with many leading zeros, or a very long one, is an error, when it should be a value, infinity or zero. I will read the optional sign and then the digits myself. At least one digit is required. Each character must be a digit. Once the accumulated value reaches 1000000000 I stop adding to it, because past that size the result is infinity or zero anyway, and capping it keeps the long from overflowing.

When from_chars reports result_out_of_range, the current code chooses between infinity and zero by the sign of exp alone. The probe double it parses is never used. That test is wrong when the mantissa carries the magnitude, for example many leading fractional zeros with a large positive exponent, or a long run of integer digits with a negative one. The right test is the decimal magnitude of the number. I will walk the buffer up to the 'e', skipping the sign when neg is set. I count the significant digits before the point, and for a value below one, the zeros after the point that come before the first non-zero digit. That gives the value as 0.d… × 10^(lead+exp), so lead + exp > 0 means overflow. I drop the probe.

In the free-form scanner, consume_separator already treats "1 ,2" inside one record as a single separator, because it skips blanks before it looks for a comma. The trouble is a record end in that spot: "1|,2,3" should read 1, 2, 3, but the leading comma of the second record becomes a null. I will add a comma_pending flag. consume_separator sets it, and clears it if it actually takes a comma. In list_read's skip loop, a comma found while the flag is set is consumed and the loop goes on, so blank records after it still get skipped. The flag is cleared once a token starts. The case "1, 2,|, 3" still has to give a null third value, because the separator there already had its comma.

Quoted text now fails at the end of the record. I will fetch the next record instead and go on, adding nothing for the record end, which is what gfortran does. An unterminated string at end of file still fails, because a failed next_record returns false. A doubled quote split across the record end, as in "ab""|""cd", still has to work. It should, since each record's pair is checked on its own side of the break.

In fixed_read, the loop stops after the last item, so a trailing "/" in "(I5/)" or "(I5,2/)" moves on no records. After the items are done I will go on through the remaining edits up to the next data edit or a colon, calling new_record for each slash. The colon has to stop this, so that "(I5,:,/)" behaves like "(I5)". A slash edit with a count, as in "2/", probably appears as more than one slash edit, but I need to check that.

Tests should read files of several records against gfortran's results. For free-form input that means a leading comma after a record end, blank records, "2*" across records, and a slash ending the read early. For quoted text it means a split string, a doubled quote at the break, and two quoted values that error. For fixed-form input it means the trailing-slash layouts, checked by what the next "(I5)" read returns. Reals with long exponents and out-of-range mantissas need their own checks.